Accounts stored on the device can be edited by hand or damaged, and the accounts code does not cope. If the "actif" member of an account row is not a real boolean (for example 1, "true", null or an object), listing or unlocking that account can throw instead of answering. A salt that is not valid hex cannot be used to check the PIN. Such accounts should read as revoked, never throw, and a damaged salt should give a clear "unreadable data" error that names the account. Owner creation should also validate the organisation settings the same way saving them does.

Today the accounts code reads members through a private `textOf` helper. It returns the string when the member is a string and an empty string otherwise, so text members are already tolerant. The "actif" flag is different. `publicAccount` and `checkPinUnlock` both call `value("actif", false)`. With nlohmann's `value`, a member that exists but holds another type has to be converted to the default's type, and a number, string or object does not convert to bool. A hand-edited row with `"actif":1` or `"actif":"true"` therefore raises an exception from code that returns `Result`. That is the real fault: one odd row in `comptes` can break account listing and unlock.

The fix is to read every account member through one tolerant rule. A member of the wrong type reads as absent, and a flag counts as true only when it is exactly the boolean true. The store and settings code need the same member readers, so I am moving the rule into a shared `core::textMember` and `core::flagMember` rather than keeping a local helper and adding a second one for flags. Then `publicAccount`, the unlock lookup and the active check all go through the shared readers. A row whose "actif" is 1, "true", null or an object reads as revoked and gets the existing "révoqué par le Propriétaire" message instead of crashing.

The PIN check has a second hole. `security::hashSecret` now returns a result instead of a bare string, because a salt that cannot be decoded, such as an odd-length or non-hex one, cannot produce a meaningful hash. In `checkPinUnlock` I must not treat that as "wrong PIN". That would send the user round in circles retrying a code that can never match. It is a damaged local record, so I return a `Failure` error saying the data is unreadable and naming the account's identifiant, so the owner knows which account to repair. Only when the hash is computed do I compare it with "pin_hash_hex" and give the usual "Code PIN incorrect" on a mismatch. In `createOwnerAccount` the salt comes from `newSaltHex`, so it is well formed and calling `.value()` is reasonable there.

Owner creation currently checks only that the settings are an object. Saving settings elsewhere is moving to a shared `core::checkStructure`, and initialising the owner writes the same "structure" row. Both paths should apply the same check, so I use it here and return its failure directly. The journal note's organisation name and the signatory name also go through `textMember`, which keeps their behaviour of becoming empty when the member is missing or not text.

Other callers of `hashSecret` need updating for the new return type. The test helper that seeds accounts is one; it can unwrap with `.value()` since its salts are valid. Any other users of the hash still need a look.

The tests should seed raw rows straight into the `comptes` table, bypassing the normal writer, so the malformed shapes really reach the reader. Each case should pin both the active flag that `publicAccount` shows and the unlock outcome. For a non-boolean "actif" the account shows as inactive and unlock reports revocation. For an active account with an odd-length or non-hex salt, unlock fails with the unreadable-data message that names the identifiant. No case should throw. The existing owner test should keep checking that the stored hash equals the hash of the PIN with the stored salt.